VTime and VDuration behave oddly in a few places. FromValueSameKind trusts that it is handed the same kind and reinterprets anything else. VTime's arithmetic and FromMilliseconds leave the dirty flag untouched when the result falls off the scale or overflows, so a changed value can go unnoticed. SetLocalDay decides "out of range" from a conversion result that is unreliable at day zero. Both classes also carry ad-hoc parameter guards that set them apart from the usual value contract. I want consistent, predictable behaviour, and a test covering conversion between every pair of single kinds.

Today VTime::FromValueSameKind and VDuration::FromValueSameKind static_cast the incoming VValue to their own type and copy from it. If a caller passes a value of another kind, the copy reads an unrelated object. I'll switch both to dynamic_cast and return false when the cast yields nullptr. The function already returns bool, so refusing is a natural answer and needs no new signal. Callers that check the result then fall back to a general conversion; whether every caller checks it still needs a look.

In VTime, FromMilliseconds, _AddToScale and Substract(const VDuration&) call SetDirty(true) only when _FromScale reports success. The add and subtract paths also skip it when __builtin_add_overflow or __builtin_sub_overflow fires, or, for Substract, when the count is INT64_MIN. A failed _FromScale probably still alters the value, likely making it null. Even when nothing changes, a mutator was called and the caller expects the object to be marked. I'll make all three set dirty unconditionally. The overflow checks stay: an overflowing sum still never reaches _FromScale.

SetLocalDay builds a day number from the local fields and asks date._FromScale(dayNumber * kDay) whether it succeeded, nulling the value when it did not. On the scale, day number 0 would read as the empty date, so the boolean from _FromScale mixes "outside the range" with "landed on the empty-date encoding." I'd rather compare dayNumber * kDay against kFirstScale and kLastScale before converting, call _MakeNull and return on failure, and only then run _FromScale, ignoring its result. I'll keep a short comment on why the check comes first, because someone will otherwise fold it back into the _FromScale result. I still need to confirm where zero falls relative to kFirstScale, so I know exactly what the day-zero path does.

The remaining guards are WriteToPtr returning outData untouched when inMax is non-zero but too small, and ReadFromStream and WriteToStream throwing VE_INVALID_PARAMETER on a null stream. In both classes these make the types behave differently from the plain contract, where the caller sizes the buffer through GetSpace and supplies a stream. The short-buffer branch is the worse one: it returns outData with no error raised, yet nothing is written. I'll drop these guards in VTime and VDuration together. The unused inMax parameter becomes unnamed. Once _ThrowError and VE_INVALID_PARAMETER are gone, the KovaErrors.h and VErrorBase.h includes appear unused in both files, and I'll remove them after confirming nothing else there depends on them. Any caller relying on the null-stream error code needs checking.

VDuration receives the same FromValueSameKind, WriteToPtr and stream edits. It has none of the scale logic, so the dirty and SetLocalDay changes are VTime-only.

For tests, I'll add a table-driven ConvertTo test. It builds one source value per single kind and converts it into every target kind: boolean, byte, word, long, long8, duration, time, string, UUID, blob and empty. Each cell is rendered as short text, with " (null)" appended for null results, and dates that are the empty date render as "no date". A boolean holding 2 is a useful row because it shows how a non-canonical truth value travels, for example into 1000ms as a duration. Null cells involving a date-time's text are left out, since that text follows the system date format. Beyond the table, I'd pin down that FromValueSameKind returns false for a mismatched kind, that an overflowing AddMilliseconds still leaves the value dirty, and that SetLocalDay lands on null exactly at the scale bounds.